When one row's edge records change, the relationship layout lays out again every arrow that ends on that row, even if the edit touched only a single edge far from where those arrows attach. On busy rows this makes small edits cost as much as a full relayout of the row's arrows. The edge-time cache should be able to tell which transitions' bounds may have moved since the layout last looked at the row. The layout should then redo only those arrows. Where the change cannot be placed, it must keep treating every arrow on the row as moved.

Today `EdgeTimeCache::Fill` clears `e.records` and rebuilds it from the waveform's edge list, and `Look` hands out a fresh version whenever the stamp, initial state or row defaults differ from what it last saw. A version says only that something about the row changed. In `RelayoutTouched`, a row whose edge fields changed pushes every entry of `memo.ends[row]` into `touched`, so all arrows on the row are laid out again. No finer information exists to act on.

The needed information is already in hand during `Fill`: the old records are still there just before they are overwritten. So instead of clearing, I resize `e.records` to the new count and compare each new `Record` against the one it replaces. Each differing place is recorded as a first/last range, and a moved end time is recorded as place `count`. I compare with `memcmp` on the doubles so that a sign-of-zero or NaN difference still counts as a change. A plain `==` would miss a sign-of-zero difference, and the bound could differ without being reported. The comparison only means something when the old records exist, the count and kind are unchanged, and the previous fill was numbered in the 2*j pattern. When any of those fails, the range stays unknown (`changedFrom` 0). If a new fill breaks the numbering, the result is also unknown.

Several fills can happen between two Looks, so the range has to accumulate. I take the baseline from `e.version` when a Look has happened since the last fill, otherwise from the `changedFrom` that earlier fills carried, and I merge their range into the new one. `Look` then passes the range on with the next version as `lookedFrom`/`lookedFirst`/`lookedLast` and resets `changedFrom`. That handoff is only valid when the fills account for the whole change. If the initial state or defaults moved, or the version changed without a fill, every bound may differ and the view must say "unknown". The header needs the new entry and view fields.

`MayHaveMoved` turns the range into a per-transition answer. If `seen` equals the version, nothing moved. If `seen` is 0, the baseline does not match, or the view is unnumbered, the answer is "may have moved". An empty range means no. Otherwise the transition maps to the places `Bound` reads: the record before it (`(t-1)/2`) and the record it opens (`(t+1)/2`, capped at the count, which stands for the end). `kEndOfEdges` maps to the end alone. Other negative transitions map to place 0. I need to check that this matches what `Bound` actually reads for odd and even transitions, because a missed place here silently leaves an arrow stale.

On the layout side, a memo helper replaces the blanket insert. It remembers the row's current view version, looks again through `rows`, and pushes an arrow when its span no longer matches its relationship's edges. It also pushes one when the end on this row may have moved. `LayoutRowSet` needs an accessor for a row. Because the Look now happens inside that loop, `memo.rows.Untime()` probably has to move before the loop so that it does not discard the freshly taken views.

The test should build a row where rising and falling transitions take different uncertainties, so a state change matters. It should record every bound before a change, apply one change, and look again. Then it should assert that every transition whose bound moved is reported by `MayHaveMoved`. For shifts, an end move, an uncertainty edit and state edits, including the state a transition leaves, the range should be narrow. A no-op edit should also stay narrow. Adding a record, changing a row default or changing the initial state must report everything.